The production station reads each firmware file once, checks it and records its hash. The firmware flow then reads the file from its path a second time, so the bytes written may not be the ones hashed. The flow should accept bytes the caller has already read and write those bytes instead.

Today FirmwareJob carries only the file label's text in path. Both NewUpdate and OldUpdate hand that path to LoadFirmware, which reads the file and runs its checks before anything is sent. A caller that has already read and verified the file has no way to pass its bytes in. The flow reads the file again, and the file could change between the hash and the flash. I am adding an optional pointer to the image to FirmwareJob, defaulting to null, so existing callers keep the path-based read unchanged. I am doing the same on FontJob for the font flow.

LoadFirmware then takes the whole job. When the image pointer is set, it copies the caller's bytes and returns kOk. It skips the file checks, because the caller owns those. The pointer is const and non-owning, so the caller must keep the vector alive for the length of the run. Tests should show that a supplied image is flashed byte for byte even when path is empty or the MSG030 text. They should also show that a null image still produces the no-file message.